The map's tile template from the command line is accepted whatever its scheme, so a file, qrc, data or scheme-less template is used for tile URLs. Only http or https tile servers should be taken. Anything else should be refused and reported, and the service's own tiles should be shown instead.

Today MapTiles::setUrlTemplate simply stores whatever string it gets, and main passes options.mapTiles() straight in. Setting the attribution works the same way. An empty template already falls back to the default. Any other string is accepted as it is, including file:// paths, qrc: resources or data: URLs, and nothing tells the user. I can't parse the input with QUrl to check the scheme, because the {z}/{x}/{y} braces keep a template from being a valid URL yet. So I check the text for an http:// or https:// prefix, ignoring case. On a refusal I clear m_urlTemplate so the default comes back, and the setter returns bool.

In main, I only call the setter when the option is set, and I log a warning when it refuses. The attribution is also set only when given. I update the header comment too. The test should feed file, qrc, data and scheme-less templates after a valid uppercase HTTPS one. Each should return false, and tileUrl should come out equal to the standard, http-based URL.